Usage from my other machines is now pulled in, but nothing tells me whether each pull is working or how much of the last seven days came from each machine. With several computers I can't tell a stale mirror from a quiet one, or see which machine is spending. The published state should carry a health line for every other machine and a per-machine split of the last seven days' tokens and spend, with this machine first. Both should stay empty when there are no other machines.

Right now `PublishedState::make` fills in the spend figures and stops there. Nothing in the state describes `bundle.machines`, so the panel, the terminal view and the report have nothing to show about them. I'll add one health line per machine report using `MachineHealth::line(report.machine, report.state, now)`. I include every machine, disabled ones too, because the report code reads `machineHealth` by the same index as `bundle.machines` and cuts off the name prefix.

For the usage split, only the combined history is available, not this machine's share on its own. So I sum `UsageQueries::tokens` and `costUSD` across `allProviders` from local midnight six days back, giving seven calendar days. Then I subtract each machine that is enabled and has a `lastSuccess`, and only those machines get their own entry. I clamp the remainder at zero, because a mirror's week can be counted differently and push the figure negative. All of this needs `history` and at least one other machine. Otherwise `machineUsage` stays empty and the footnote keeps saying "local logs only". A test should cover four things: the subtraction, that disabled or never-synced machines are skipped, that the result never goes below zero, and that the state stays empty when there are no machines.